Pairing a table of paired records walks all of its records four times. The first three walks only gather facts: the end tag that belongs to each start tag, the first paired start tag, and, on large tables, how many records carry each id. Only the fourth walk hands out the ids. Callers that produce such a table already write every record in reading order, so those first walks repeat work the caller has just done. I want a way for that writing pass to gather the same facts as it goes, so that pairing afterwards needs only two walks and gives exactly the same result.

Today `PairRecords(table)` sends unpaired tables to `PairUnpairedRecords`. On a table of paired records it walks everything four times, and three of those walks only read each record in order. On that first side they match each `Close` with the latest unclosed start tag of the same name, note the first `PairedOpen` and whether any has `pairId` 0, and, on a table with at least `CPairIdIndex::kSmallIds` records, count the ids from that first paired start tag onward. Whatever pass writes the records visits them in the same order, so it can gather all of this itself. I plan an accumulator whose inline `Add` is called for each record written. It fills in the constructor's `m_partner`, a pointer into the table's workspace, at each start tag's position, and keeps a stack of open positions per name. A new `PairRecords(table, start)` then builds the `CPairIdIndex` from those facts and runs only `PairTagsWalk`.

I write the partners straight into the workspace rather than into a buffer of the accumulator's own, so no extra array per record is needed. The cost is a contract: the writing pass must read whatever it keeps at a workspace slot before it writes a record at that position. The pointer is also taken when the accumulator is constructed, and `PairRecords` later resizes the workspace. I still need to check that callers size the workspace before construction, so that the resize cannot move the data.

The constructor only allocates the id counts when the table already has at least `kSmallIds` records. `PairRecords` checks the size again before using them. A start tag whose end tag never comes keeps `kNone`, and an end tag with no start tag open is ignored. A table with no paired start tags gets no index at all. Tests should compare the two-argument path against `PairRecords(table)` on tables below and above `kSmallIds`, and cover these cases: no paired start tags, a `pairId` of 0, stray end tags, nested tags of one name, and name ids larger than any seen so far.